Two sound-server tests build the same talker and listener by hand: two channels with their codec settings, the hardware audio channel, both attached to it, the talker's SSRC, and the same channel addresses. The copies have already drifted. The steady-tone "over after over" test never checks that a microphone and a playback device are present, while the talk-over helper does. I want this setup written once and shared by both tests, so they can't diverge again, and so a missing sound card shows up plainly in either test instead of as a confusing audio failure.

Right now `TalkOverChannel` builds its own locals. It creates a `HalvaneChannel` sender on (0, 0) and a receiver on (0, 1), each with `StreamSettings{codec, "20"}`, and a `HardwareAudioChannel` on `DefaultCards()`. It expects microphone and playback to be present, attaches both streams, sets the sender's SSRC to `kTalkerA`, and gives sender and receiver their addresses on `kGroup` with ports 41000/41002/41003 and 41002/41002/41003. `OverAfterOver.SecondTransmissionOfASteadyToneIsHeardClearly` repeats all of this with `GetParam()` for both codecs, but it leaves out the two presence checks. That gap is the drift I want to close.

A helper function that returns the channels isn't a good fit. The objects are attached to the audio channel by pointer and watched by `QSignalSpy`, so they have to stay put and live for the whole test. They are probably not copyable or movable anyway. A small struct that owns all three as members, with a constructor that takes the two codec strings, builds them in place and lives in the test's scope. A gtest fixture doesn't fit either. `TalkOverChannel` is a free function taking the pulse server, and each caller picks its own codecs. To keep the test bodies as they are, I'll bind a local `HalvaneChannel& sender` to the member and point the spies at `pair.receiver`.

Member order matters. I'll declare sender, receiver, then audio. Members are destroyed in reverse order, so the audio channel goes first and the streams attached to it after, just as with the locals today. The constructor uses `EXPECT_TRUE` for the presence checks. A non-fatal expectation works there, a fatal assert would not, and it matches what the talk-over helper already does. The steady-tone test gains these checks as a side effect, which is the behaviour I want.

At the same time, SSRC extraction is being pulled into one shared `rtpPacketSsrc`, which returns 0 for packets shorter than 12 bytes. Both the media stream's receive path and the trunk transport use it. The stream used to read bytes 8 to 11 without looking at the length. These tests send real RTP through that path, and the receiver's active signal depends on the SSRC it reads. So these tests are a useful check that the shared function still yields `kTalkerA` and that the receiver still reports activity.

For tests, the two existing ones should keep passing unchanged in behaviour. The listener goes active within 3000 ms, and the steady tone is heard clearly on the second over for every codec parameter. Neither test should see a different SSRC from before. The steady-tone test should now fail with a clear expectation if the cards are absent, rather than timing out later.